The generator code and its tests put the pointer and reference marker next to the type, as in `QWidget* w` or `const QRect& geometry`. Other parts of the project probably attach it to the name, as in `QWidget *w`. Because of this mismatch, diffs in these files pick up spacing noise, and reviewers can't tell which style is intended. We want these files to use the name-attached style throughout, including casts and template arguments such as `QWidget *` inside angle brackets. The change is spacing only. It must not alter behaviour, object names, ranges or geometry in any way.

Right now the generator source declares pointers and references with the marker beside the type. That covers the local spinBox helper, the Generator constructor that takes `QWidget*` and `GenTable*`, the `std::initializer_list<QWidget*>` loops in the constructor, setControlsVisible and enable, the `int*` lambda parameters passed to `table->edit` in bufChange and drawArb, and the `QMouseEvent*` parameter of drawArb. The matching header and the two test files are written the same way. The inconsistency I want to remove is purely about spacing.

This is not a bug fix. It is a style normalisation, so the real risk is touching anything other than whitespace. I'll move each `*` and `&` so it sits against the name. Inside casts and template arguments, which have no name to attach to, I'll write `QWidget *` with a space before the marker. One line in the tests already reads `const char *prefix, *suffix`, and that form shows why name-attached markers read more honestly. I'll leave that line as it is. The other way to get consistency would be to change the rest of the code to type-attached style, but the project's other code probably already uses name-attached, so converting these few files is the smaller change. I still need to check that against the formatter configuration, if there is one, so that a later format run doesn't undo this work.

The edge cases are mostly about syntax. Structured bindings become `const auto &[hz, period]`. Unnamed parameters, as in `paintEvent(QPaintEvent *)`, keep the space before the marker. `auto *box` and `auto *name` follow the same rule as every other declaration. The braced lists in the initializer_list loops must keep exactly the same members: freqBox, gainBox, typeBox, dutyBox, offsetBox, tabLabel and periodLabel for enabling, with freqMulBox added only in setControlsVisible. I must not reorder those lists or let one absorb the other. Long lines that got a character longer still need to fit the line-length limit.

The header has to change alongside the source. That means the constructor and drawArb declarations, the `com` member, and every widget pointer member. Otherwise the declarations and definitions would disagree stylistically, even though they still compile. The two test files, the bench around PlotWindow and the serial-device bench, get the same treatment so that every file touched by the generator work reads the same way.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check that the controls start hidden and disabled, with their ranges, values, prefixes, suffixes and geometry; that show and hide toggle all eight controls; and that the device settles to the expected period. I'll rebuild and run the whole suite. If anything fails, that means something other than whitespace changed.